The lazy shared network manager and the lazy set of POST connections in SXNet are each built the same way, with a copy-pasted block. Each is made on first use, moved to the application's thread, parented to the application object, and is null when there is no application. The copies can drift apart. I want one shared way of doing this so the two accessors stay identical in behaviour.

Right now networkManager() and postConnections() each keep a static QPointer slot. Each has the same block: if the slot is empty, fetch QCoreApplication::instance(), ZT_ASSERT it and return nullptr when it is missing, new the object, moveToThread(app->thread()), then setParent(app). The only difference between them is the type. The comment above postConnections() even says "Owned by the application object too", which only points back at the other copy. The fix is a small static function template that takes the QPointer<T> by reference, fills it on first use in that same order, and returns the pointer. Both accessors then become a single call, and that comment clause goes.

I'm keeping the QPointer statics inside each accessor rather than moving them into the helper. That way each type keeps its own slot, and the slot still clears itself when the application deletes its children, so a later call would make a new object if an application exists. The order matters: the object is moved to the application's thread before it is parented, because setParent wants both objects on the same thread. The assert path with no application must still return nullptr. Tests should confirm that repeated calls return the same object, that the object's thread() and parent() are the application's, and that a call from a worker thread still yields an object living on the main thread.